Each game screen only tells the base form its class name and a handful of style flags. Nothing records what the screen shows, which part of the game it belongs to, whether it is modal, or how to create it. That means screens cannot be listed, opened or checked in one uniform way. The season summary screen needs to carry that description too, as the other screens are doing.

Right now TForm26 passes "TForm26" and the style `{.swallowAltF4 = true}` straight to the TGameForm constructor. It is declared the same way as the others, and everything else about the screen sits only in the surrounding code. The other screens are moving to a static `kScreen` record with these fields: formClass, a Portuguese `shows` caption, an area, the modal flag, the same style, a NewScreen factory, the source path, and optionally `replacesGame`. Each one then hands that record to its base form, TGameForm or TCoachSetupForm. I'll do the same here, so any listing or test sees every screen through one description and doesn't need special cases.

For the season summary I'll set "Fim de temporada", area Competitions, and non-modal. It also gets `replacesGame = true`, since it stands in for the running game the way the game-mode chooser and new-game builder do. Its style has to stay exactly `swallowAltF4`, so behaviour doesn't change. The header needs a `kScreen` declaration. A test should check that the style and formClass match what the constructor used before, and that the file path is right.